The sequencer times a song from the 32-bit millisecond tick count. A program that has run for weeks sees that count turn negative after about 24.8 days and wrap to 0 after about 49.7. A song that is playing across either point should still keep its note times, end by itself, and fade on schedule. A single wait longer than the clock's signed range should also end on time. Today the timing is plain subtraction of clock readings, which does not hold across these points. It needs fixing, and tests should cover it without waiting weeks.

Right now the sequencer works out where it stands by subtracting raw readings. In channelevent, the first Note On computes behind as midigetclock() minus MidiStartMs minus MidiSongMs. In waitnext, wait is (MidiSongMs + ms) minus (midigetclock() minus MidiStartMs), and the long-wait loop repeats that subtraction after every slice. That is correct only while the clock and the start time sit on the same side of the sign change and the wrap. If a song starts at 0x7FFFFFFF minus 300, then 0.3 s later the reading drops to a large negative value. The computed lag jumps by about 2^32, so a wait either collapses to nothing or becomes enormous, and a song can stall or rush.

My approach is to measure only the distance between the clock and the song time reached so far, not absolute positions. Those two always stay close, so a wrap-aware difference of the clock against MidiStartMs plus MidiSongMs gives the right answer however long the song has played. I will put that in one songlag helper built on midiclockdiff and midiclockadd, and use it both for the first-note realignment and for the wait. I could widen everything to 64 bits instead, but the raw reading is still 32 bits, so that does not remove the wrap, and this approach keeps the existing structure.

A single wait can be longer than the clock's signed range. With a tempo of 0xFFFFFF µs per quarter at division 1000, about 16,777 µs per tick, 130,000,000 ticks is about 25.2 days. A difference between the start reading and the current reading cannot measure that. So the slice loop in waitnext should take the time passed from one reading to the next, a slice apart, and subtract it from the remaining wait. The fade logic in midiupdatevolume also schedules its steps on the clock, so it probably has the same weakness. It needs a look, and its steps should go on a slice grid measured the same way.

Testing this needs a clock that I control. I will point g_midiout.ClockNow and ClockSleep at a virtual clock whose sleep simply advances time, and set SegAllocSleepMs to 0. A port that records the virtual time of each Note On and each channel 0 volume message lets the song play synchronously through midiseqthread. If the code hangs, the test must not hang too, so the virtual sleep stops playback after sixty days of song time.

The suite runs from three starting points: 300 ms before the value turns negative, 5000 ms into the negative values, and 300 ms before the wrap to 0. For each, a short song must put its notes exactly 600 and 1200 ms apart, report 1500 ms of song time, end in under 3000 ms of sleep, and set MidiSongEnded. The 25.2-day wait must come out as exactly 130,000,000 × 16777 / 1000 ms, followed by a 600 ms gap. For the fade, I expect 43 volume messages falling by 3 each to 0, and steps 210 ms apart from the third one on. The first step comes before the set-up that holds the song clock back. MasterVolume should end at -132, and the last note should come before 10 s.

One more thing: the tempo-change song and its expectations move into the shared test header, along with the early and late tolerances, so other test files can reuse them. The existing recorder test shrinks to calls to those helpers, plus its checks of the song time and the end flag.